The ternary in IndexFileOf is wrapped in a way the project's formatter does not produce, and a string concatenation in a profile test is split the same way. Reformat them to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

IndexFileOf picks an index file for a table. For dbiDriverNTX it takes OrderFile(Table, Driver, Index). For any other driver it takes XbCompanionPath with ".NSX" when the driver is dbiDriverNSX and ".CDX" otherwise. It then returns XbFindFile's result, or the built name when that result is empty. That logic is fine. The only problem is layout: the conditional sits under the declaration with the ':' branch hanging under the '?', and the formatter probably breaks it differently. The profile test's expected-message string has the same issue.

I move the condition up onto the declaration line after the '=', break before the '?' and the ':' with both arms lined up, and put the concatenation in the test on one continuation line. I change no tokens, so the chosen file, the extensions and the fallback stay exactly as they are. I add no new test because nothing new needs pinning down. The existing tests, including ProfileThatCannotBeMadeReadsDefaultsAndRefusesWrites, should still pass unchanged, and running the formatter again should leave both files as they are.